The Banco Real CNAB240 remittance writer cannot run without the host screen. It reads the screen's datasets for the bank record, the account, the slips and the duplicate. It takes the processing date and clock from the global host context and gets account details from workspace helpers. So it cannot be driven or tested on its own. It also does not share the calling shape that the other CNAB240 banks (BB, Santander, Caixa) are being given. It should build its file only from the remittance data and the titles passed to it, and its output must stay the same.

Today Remessa_Real takes no arguments. It reaches into Form() for cdsCNABRec, cdsContaCorr, cdsBoletos and cdsDuplicata. It asks host::Corvane() for DataProc(FiliProc) and Now(). The title number size comes from workspace::Tamanho_NossoNumero and the current account from workspace::Retorna_ContaCorrente. It walks marked titles with ParaCadaMarcado, which moves the cdsBoletos cursor. For each title it calls CarregaDuplicata so that cdsDuplicata points at the right row. The private helpers NossoNumeroReal, EncargoReal and ContratoReal have the same hidden dependence on the form. The result is that output depends on whatever state the screen is in, and the layout cannot run without it.

The other CNAB240 banks are moving to one entry point shape: a read-only remittance object, a mutable title collection, and a bool for the collection kind. BB already took that bool and ignores it. So I give Remessa_Real the same three parameters and leave the bool unnamed. Real's file does not depend on it, and a uniform signature is what lets all the layouts be dispatched alike. That dispatch is probably why the layouts now include layouts/catalogue.h in place of the record, shared, writers, host and workspace headers. I still need to confirm that catalogue.h brings in everything those headers gave.

I could keep the helpers reading globals and only change the outer function. That would leave the same hidden coupling inside the file. Instead I pass the data in. NossoNumeroReal takes the remittance and reads its title number size. ContratoReal reads CDCEDENTEBAN from the remittance's account record. EncargoReal takes the title and reads its amounts through F. The shared cnab240 helpers (LeEmpresaDoCadastro, LeConta, SequenciaArquivo, NumeroRemessa, LeProtesto, IdentificacaoComCarteira, LePagador, MensagemBoleto) get the remittance or the title explicitly. That matches how the sibling layouts call them. Those helpers change signature elsewhere, so their bodies and every caller need to be checked.

Inside the loop, bol now reads fields from the current TTitulo. The duplicate comes from t.Registro(TRegistro::Duplicata, n) rather than from a preloaded dataset. That removes the explicit CarregaDuplicata step. I need to check that Registro fetches the right duplicate for this title, and that it still yields an empty string where the old dataset did when no duplicate exists. The header's time now comes from rem.Agora and the date from rem.DataProc. The caller must fill these from the same processing branch the old context used, or the date in the header and batch changes. The movement code comes from rem.Operacao() rather than straight from IDOPECNABREC. It should be checked that this returns the same raw code that cnab240::Movimento expects.

Some behaviour must not move. The title number stays as "000000" plus seven digits for a size of 0 or 7, and 13 digits otherwise, with zeros when the number is empty. The contract stays as the last ten characters of the cedente code only for portfolio types "3" or "4" with a non-empty cedente, and ten zeros otherwise. The encargo branches follow the same order, with interest percentage first. Field positions and widths do not change.

A test should build a remittance with a fixed clock and processing date and a small title list. It should then compare the whole file byte for byte with a reference. Cases worth pinning are a title number size of 7, 0 and something else, and an empty title number. The contract needs portfolio types 3 and 4 with and without a cedente code. The encargo needs each branch that triggers it, and a title whose duplicate row is missing.